Port entries that point at an IPv6 address cannot name the network interface to use. A link-local server such as [fe80::1%eth0] therefore cannot be reached. Entries should accept an interface after a '%' inside the brackets, and a link-local address should be required to give one.

PortAddress describes an entry as a lower-case scheme, then a host, then a port from 1 to 65535 with no leading zeros. The host may be a name, an IPv4 address, or an IPv6 address in brackets. Nothing else is allowed. So a bracketed IPv6 address with a zone suffix is rejected, and link-local addresses are useless because the system cannot tell which interface to send on. I am extending the accepted form rather than adding a separate field. The zone stays part of the host string, with the brackets stripped and the %interface kept, so the connecting code can hand it on as one address. The header comment has to state this rule, including that a link-local address must carry an interface.

The parser still needs work. It must accept an interface name after '%' only inside brackets. It should reject an empty interface and reject a link-local address without one. NetworkPort now defines kNoInterface and kNeedsInterface, probably for an interface that does not exist and for a missing one. Those paths need a check too. Tests should cover:
- [fe80::1%eth0] parsing to host "fe80::1%eth0"
- bare fe80::1 being refused
- a global IPv6 address still parsing without a zone
- an empty "%]" being refused